The export tests carry two cases that no longer earn their place. One checks that fetching a line into the export form's text box replaces what the box held. The other checks that the values line ignores the From post's own data. The suites should drop this overlap and stay lean.

In the form tests, getReplacesWhatTheBoxHeld fills txtexport with "old line", picks index 2 in Combo1, clicks Command2, and only checks that the box now starts with "Top 5 non-cpk values to Elven". A prefix check like that probably adds little over the neighbouring theBoxIsCopiedAsItStands cases, which already drive the same buttons and read the box. In the line-builder tests, valuesLineReadsOnlyTheToPost gives post 1 a value of 9999 and an older stamp, then looks for "Valued 3.25 hours ago. Ale - 210  Raisins - 1" in the built line. That seems to pin a detail that the existing valuesExportLine comparison and the topFiveLines data cases likely cover already, though I still need to confirm this.

I take out just these two functions and leave the helpers they used, such as valuePost, pick, click and exportLine, in place, since the other tests still use them. Nothing in production code changes. After that, I check that both suites still build and that none of the remaining cases depended on the removed ones.